Labels in the 3D view are hard to place well: today the camera helper knows only depth scaling and cannot tell where a point lands on screen. Placing labels in front of nodes at a readable size, and keeping them clear of highlighted segments, needs the screen position of world points, matching the engine's camera.

Right now the view that ViewOf builds holds only the eye, the forward unit vector and pixelsPerUnitAtOne, which is enough for ScreenRadius and nothing more. It takes only the picture height. To put a label beside its node on screen and keep it away from thick route segments, the scene builder has to project world points to pixel coordinates. So I give the view its right and up vectors and its width and height, and I add a Project function. It returns x and y measured from the top left, plus the depth along the line of sight. It returns false when the depth is zero or less.

The basis has to match the engine's look-at matrix, with world Y as up. Right is Y crossed with forward, normalised. When the view looks straight along Y that cross product is zero, so I fall back to the X axis. Up is forward crossed with right. I make pictureWidth default to zero so that existing callers of ViewOf keep compiling. The scene builder passes the render target's width. A test should project the spheres and labels. It should check that a label sits nearer than every node, that its screen height matches the wanted pixel size, and that its x stays close to its node's x.